Record 54 of the Sintegra export writes the product value exactly as the caller passes it, even when a unit price is known. The field should hold quantity times unit price, rounded to the cent, so the record agrees with its own quantity. When that product is too large to compute, the export should say so clearly for the Valor Produto field rather than fail obscurely.

Today build(const Registro54Valores&) hands v.valorProduto straight to line.amount("Valor Produto", …, 12, 2). Registro54Valores carries an optional precoUnitario, but the builder never reads it. So a caller who supplies a quantity and a unit price gets whatever stray valorProduto happens to be set. I'll add a small helper in the anonymous namespace. Without a price it returns valorProduto unchanged. With one it returns (quantidade × preço).rounded(2). I'd rather derive the value once here than ask every caller to multiply, and keeping the fallback means records built without a price behave as before.

The multiplication of two Decimals can throw std::overflow_error, at least by my reading of Decimal. I want that to surface through the same FieldError path that field overflows already use. The message will name the field and show both operands via text::formatGeneral, prefixed "Campo Valor Produto: valor maior que o campo". A test should pin down both cases. First, 3 × 12,50 gives "000000003750" at offset 62. Second, 99999999,999 × 99999999999,9999 yields the exact error line, "-0054" followed by the message. The existing model test should also build from a default Registro54Valores.